Screen readers get little useful from the main window. The tool buttons along the left edge show only pictures. The fractal picture, the overview and the palette strip are unnamed. The Re(C) and Im(C) fields and sliders, their tiny "+"/"-" step buttons, the run/stop arrows, the six colour-level sliders and the palette-type list either have no spoken name or a meaningless one. Other dialogs announce internal object names such as "Label1". Every control in the main window should have a short, human, Russian name that says what it is, so the program can be used with assistive technology.

In the main form's BuildWindow, no accessible names are set on any control. The glyph buttons (DefButton, Hand, Center, Lupa, LupaPlus, LupaMinus, Koef, To_From) have no text, so nothing identifies them except the picture. The TImage views (Pic, GeneralView, PaletteLine) are plain widgets with no caption. The R0…B1 labels sit beside their sliders but are not linked to them. Other dialogs go the other way and copy objectName into accessibleName, so a reader announces "TimeInterval" or "Label1". The shared hint module is gaining a NameControls pass. For every widget that has no name yet, it takes the button's own caption, then the text of a label whose buddy it is, then the status-bar hint with its trailing key in brackets removed. I'll call it at the very end of BuildWindow, after the last widget exists, so the main form works like the other dialogs.

That pass does not fit every control here, so some names must be set by hand before it runs. NameControls skips any widget that already has a name, so explicit names take precedence. The small PlusCx/MinusCx/PlusCy/MinusCy buttons are QToolButtons with the captions "+" and "-". The caption rule would name them "+" and "-", which tells a listener nothing. They get "Шаг вверх Re(C)" and similar names instead. The glyph buttons would fall through to their hints, but a hint describes what the button does rather than naming it. I'd rather give them short tool names, and a small table of button/name pairs keeps that compact. That table is why std::pair needs the utility include. The Down/Stop/Up arrows in the coefficient box get explicit names for the same reason, one set for each axis.

For the text fields I'll use real label links, not just names. Label1->setBuddy(E_cx) and Label2->setBuddy(E_cy) also give keyboard mnemonics. I still set "Значение Re(C)" and "Значение Im(C)" on the fields directly, because I want the wording exact. The sliders get "Re(C)" and "Im(C)". The hint stripper is written so that "Re(C)" is not mistaken for a key, but an explicit name avoids relying on that anyway. The palette-level labels are currently created and thrown away. I'll keep the pointers Label returns (this needs a check that it returns the QLabel) in an array and make each one the buddy of the matching slider. NameControls then names them "R0", "G0" and so on from the label text. The order of the two arrays has to match the label order exactly.

For the picture widgets there is no caption, label or useful hint to draw on. Pic gets "Изображение фрактала". GeneralView and PaletteLine take their group box titles, GroupBox3->title() and PalBox->title(), so the name stays in step if a title changes. TypeOfPalette gets "Тип палитры", because its items are palette names and the list itself has no label.

The other windows need matching work. The objectName-to-accessibleName copying goes away in the size dialog's Control helper, the options dialog and the about box. The size and options dialogs gain buddies, and all three gain a NameControls call. The full-screen and slide-show images each get a name. The about box's emblem and link labels are named explicitly, since NameControls leaves labels alone.

A test should build the main form and check several things. Every button, slider, line edit, combo box and TImage has a non-empty accessible name. No name is "+", "-" or an object name. The step buttons and the hand-named glyph buttons keep their names after NameControls runs. The R0…B1 sliders report "R0"…"B1". The Re(C)/Im(C) labels have E_cx/E_cy as buddies.